The "exchange" step of a shuffle pass, which swaps each deck position with its drawn slot in order, is written twice: once in the generic shuffle and once in the vector kernels. When the compiler inlines it, it pulls slots out of vector registers one by one instead of reading them from memory. I want one shared exchange step that reads stored slots, with identical deck results.

Today ShuffleGeneric stores each pass's draws in a std::uint8_t array, narrowing the result of ShuffleSlot. It then runs its own unrolled loop, swapping deck[i] with deck[slot[i - 1]] for i from 1 to ShuffleSlots. The vector file has a separate inline Exchange that does the same swaps on std::int32_t slots. Because that helper is inlined into code that has just computed the slots in vector registers, the compiler can take them straight out of those registers instead of reading the stored array.

I'll declare a single exchange function in the shared header, mark it gnu::noinline, and define it next to ShuffleGeneric. Every kernel then reads its slots from memory and runs the same loop. Since it takes 32-bit slots, ShuffleGeneric should store std::int32_t and drop the narrowing cast. The vector file's Exchange and its <utility> include then go away. The swaps must keep their order. A test should confirm that the generic and vector kernels give the same decks as before for a fixed seed, and that the rng still advances by WholeShuffle.